In the garden area, the text puts the truck on a distant road outside the garden, which conflicts with the truck being something the player can reach and handle right there. Both the area look text and the truck's own look text should place it at the far end of the garden.

In area_garden_handler, looking at the area prints a line saying the %nl car (ni_car) is parked on the road far away. Looking at ni_car itself says a small truck stands on the distant road with something in its bed. Further down, the same ni_car case goes on past is_handling, so the truck is probably meant to be within reach in the garden. The "far-off road" wording tells the player it is out of reach, and that clashes with being able to handle it.

I only need to change the wording. Both messages should say the truck is at the back of the garden (庭のずっと奥 and 庭の奥). I keep the %nl substitution and the note about the cargo. I leave the control flow alone, because the logic already treats the truck as local. Other text, such as the area description or messages for handling the truck, may still mention the road, so I should check it. A test only needs to confirm that both look outputs no longer mention a road.